Today the program can only run a real conversion, and a run stops at the first bad record. Operators want a "Verificar" run that goes through every record without keeping anything, ends with the full list of problems and the counts, and lets them save a report to a file they name. The interfaces for messages and file dialogs must support this.

Right now IMensagens ends a run only through Sucesso or Falha and asks doubts through Pergunta. TPedidoArquivo carries a title, a filter and a folder, and every request is an open dialog, which needs an existing file. A check run needs its own ending that receives the whole TRelatoDaExecucao: problems in the order found, the account and the last line. I make Conferencia a virtual with a default body rather than a pure one. A terminal or a test double then still gets something sensible: Sucesso with the last line and the summary as detail when there are no problems, otherwise Falha with the last line and one detail line per problem plus the summary. The Qt window can override it with a real dialog. This header has to include RelatoDaExecucao.h.

Saving the report needs a save dialog, which names a file that may not exist yet and asks before replacing one. I add a salvar flag that defaults to false, so the existing three-field requests keep building open dialogs. The test doubles need their Escolhe signatures checked against TPedidoArquivo. Tests should pin down both default branches of Conferencia, empty and non-empty problems, and that the flag reaches the dialog.